The stdout capture helper used by the tests reads captured output by sizing a buffer from a file stat and doing one positional read. That read can return less than everything, or fail, and output is then silently lost. Captured text should be read completely and reliably. The helper should also need fewer includes.

Right now Text() flushes stdout and calls fstat on the capture descriptor. It allocates a string of st_size bytes, does one pread from offset zero, and resizes to the result, clamped at zero with std::max. The fstat return value is never checked. A single pread is also not guaranteed to return the whole request, so a short read truncates the text without any sign. It makes more sense to loop pread in fixed 4096-byte chunks at an offset equal to the text gathered so far, appending until pread returns zero or less. That drops the dependence on stat entirely, along with the <sys/stat.h> and <algorithm> includes. An error mid-way stops the loop and keeps whatever was already read, which is a reasonable outcome for a test helper.

Stop() should behave the same after this. Its two close calls can become one comma expression. A useful test is capturing output bigger than one chunk, for example more than 4096 bytes, and checking that it comes back exactly. Another is checking that an empty capture gives an empty string.